The main window has no way to reach the toolbar settings from its menus or its toolbar. Users need one place to show, hide or set up toolbars. That place should be a new View menu, placed between Item and Help, with the same entry also on the main toolbar.

Today BuildMainMenus builds the File, Edit, Item and Help menus from constant name tables through AddMenu. The toolbar comes from kToolBar, whose entries are action names separated by "-". Nothing in these tables names an action for toolbars, so the feature has no entry point. The natural fix stays in the same table-driven pattern. I add a kViewMenu table holding "ToolbarsAction" and add it with AddMenu between Item and Help. I also put the same name into kToolBar, in its own group after the clipboard actions with a "-" on each side. I don't hand-build a QMenu, because that would break the uniform way menus are assembled.

The name "ToolbarsAction" has to resolve in the ActionRegistry. I still need to check that it is registered, and check what AddMenu does with a name it cannot find. A test should confirm that the menu bar shows View between Item and Help. It should also confirm that the toolbar shows the action in its own separator-bounded group after CutAction, before CSSFindFirst.